Two ways of ending the program lose or skip work. If the user sorts the download list and the program is then killed instead of closed, the next start forgets that sort and shows the loaded rows in queue order. The after-transfer action, either "Exit Zevra" or powering off, should end the program cleanly whether the window is shown, minimised or in the tray. That means stopping transfers, saving the queue and the layout, and closing even when the power-off program cannot start. Both paths need tests so they stay fixed.

The closing tests in this file cover the ordinary close: the closing question, the queue file written on the way out, and the layout saved whatever the answer. They do not cover two other endings. In the first, the program dies without its window closing. In the second, the after-transfer action triggered by `ShutdownActions` ends the program. Both of these bypass the ordinary close, so a state that is only written there is probably lost.

For the sort, the choice has to reach the settings when the user makes it, not when the window closes. I will have the test open a window, let the lists finish their own initial sort, and click the name section of the `DownloadList` header. It should then check that "States/DlList" is already in the settings file before the window is dropped. Clicking can give either sort direction, so the test reads the direction from the sort indicator instead of assuming one. Next I write a queue file by hand: four paused records for f015, f016, f014 and f013, in deliberately unsorted order, using the queue file writer and `HashcodeMaker`. After a fresh start the test waits for all four rows. They must appear as f013 through f016, reversed if the direction was descending, and the header must show the same direction. This shows both that the sort was stored and that rows loaded later are placed by it, not just appended in queue order.

Including the queue file header brings in the `QueueFile` name, which clashes with this file's local helper that returns the path of tasks.bin. I will rename the helper to `QueueFilePath` and update its existing uses in the closing-question and forced-logout tests. Their behaviour stays the same.

For the after-transfer action, the test runs each action in three window places: shown, minimised, and minimised to the tray. Action 1 is the plain exit. Action 0 powers off. I point "Programs/Systemctl" at a path that does not exist so nothing real shuts down. This also covers the edge case where the power-off program fails to start and only the program should close. "Main/MinimizeToTray" decides where the minimised window goes. The test first checks that the window is hidden and the tray icon visible only in the tray case, so each row really starts from the place it names.

With one transferring task in the download list, the test calls `ShutdownActions`, expects a visible `ShutdownWarning`, and presses its "apply" button inside `RunUntilQuit`. Afterwards the program must be quitting, `speedTimer` must be stopped, and the task must have left the transferring state. The queue file must exist and "States/WindowGeometry" must be saved. These are the same guarantees the ordinary close gives. The likely weak spots are the hidden tray window, where a close request may not take the usual route, and the failed power-off, where the code might give up before closing. The fix probably means routing the action through the same save-and-quit path as a normal close instead of a separate shortcut. I still need to check how `ShutdownActions` and the close event interact with the closing question.

Other files change alongside this. The queue tests gain new fields such as tries and the file identity, and the transfer and single-instance tests change too. None of that alters what this file needs beyond the new includes.